In the main program, the "add new user" dialog opened from the Users window appears wherever the system puts it. Its size also does not follow its content. Secondary windows of the analysis program already open centred on their parent, sized to show their content and kept on the screen. The main program's dialogs should behave the same way, so both programs are consistent.

TFormMain::placeWindow currently does the placement by hand. It takes the larger of the size hint, the minimum size hint and the requested minimum, bounds that by the screen's available area, and centres the window on the main window's frame. It then clamps the window so it stays on screen. The diagnostics side already has a WindowPlacement helper that does essentially this, but it sits under diagnostics, so the main app cannot reasonably reuse it. TFormUsers::runDialog shows the add-user dialog without placing it at all. Rather than copy placeWindow's logic into TFormUsers, I'll move the helper into foundation/widgets and update its header comment to cover both programs. The diagnostics includes need updating to the new path. placeWindow and runDialog will both call WindowPlacement::centreOnParent.

runDialog should place the dialog before it checks for the test runner, so tests see the real geometry. The acceptance test should check three things. The dialog's centre should be within a couple of pixels of the main window's frame centre. The comparison needs that small slack because frame and client geometry can differ and rounding can shift the centre. Its width and height should also be at least its size hint.